The native compressor has no setting for how far minification goes. It always works at the whitespace-only level, even though the archive compressor can now be told a level. Users want the level from the settings and the form to reach both compressors alike. Left unchosen, it should behave as it does today.

TNativeCompress::Options() builds the minify options from the engine's switches. It carries --preserve-comments, --compress-css / --compress-js, --nomunge, --preserve-php and --preserve-server-script, and nothing for a level. TMinifyOptions now has a Level field that defaults to Spaces, and THtmlCompress gets a public Level member that it passes as --level when it is above Spaces. The native class needs the same public member, of type TMinifyLevel and defaulting to Spaces, so the engine can set it on either compressor the same way. A default of Spaces keeps an untouched TNativeCompress behaving as today, and a test already pins that TMinifyOptions{} defaults to Spaces.

Options() then has to copy Level into the options it returns, and I update its comment to list --level. The header probably needs the platform/MinifyLevel.h include if nothing pulls it in yet. Where the engine sets Level from the config, which probably reads as safe by default, still needs a look. A test should check that Options().Level follows the member.